The report program never opens finished export files such as workbooks and map data in the desktop's usual reader. Charts made over a window do not appear as chart widgets. The program should hook up both at start-up, next to the message-box notifier, so exports and charts work for users.

Right now CMainApp sets up only the dialog colours and the Qt message-box notifier before it runs the main dialog's start-up. Core report code probably reaches an app-wide export opener and a chart window factory, the same way it reaches SetAppNotifier. Nothing in the app installs either one, so an export has nothing to open it and a chart has no window to show in. I'll add a desktop export opener that the application owns. It is held by unique_ptr like m_notifier and registered with SetAppExportOpener in InitInstance. I'll also call CChartWidget::InstallWindowFactory there. The header needs only a forward declaration and the new member, plus a comment update.

Teardown order matters. The destructor resets m_dialog first and then clears the global opener. It clears the notifier last, so nothing holds a dangling pointer while the dialog closes. Keeping the opener behind an interface lets tests drop in a fake shell. CDesktopExportOpener takes an optional IShellOpener, and null means the desktop's own opener. Tests should check that OpenFile passes the path to that shell.